Reading a store file such as the legacy repos.json can hang, or run forever, if a pipe or a device like /dev/zero sits at that path. A folder should fail cleanly as a directory, and any other non-regular file should be refused with a clear message. The read must never block.

Today read_file opens the path with plain O_RDONLY and reads until EOF. If the path is a FIFO, the open itself waits for a writer. A character device like /dev/zero never returns EOF, so the loop keeps appending. The legacy import in import_legacy_registry only stat()s that the file exists before reading, so it inherits both problems. I will open with O_NONBLOCK and O_NOCTTY, fstat the descriptor I actually hold, map directories to EISDIR, and refuse anything else that is not S_ISREG with a fixed message kept in the header as kNotARegularFile. Checking the open fd rather than stat()ing first avoids the race where the file is swapped between the check and the read.

The new name, read_regular_file, makes the contract visible to callers, and the import has to switch to it. I will also move closing into a small RAII holder so every early return closes the descriptor. Tests should cover a regular file read whole, a directory giving "Is a directory", and a FIFO with no writer returning kNotARegularFile promptly.